The fuzzer only checks that a receiver's counted bytes stay within limits and add up across receivers. It never checks that the count matches what the buffers actually hold, including the decoder's copy of an input. A drifting count could pass unnoticed, so the fuzzer should also compare the two.

For each live receiver the fuzzer checks today that the queue stays within kMaxQueuedFrames, that HeldBytes stays within kMaxPresenterBytes and is at least PartialBytes, and that the per-receiver sums equal the map's HeldBytes. None of that ties m_held to real allocations. If the receiver under-counts, for example by missing the block rounding of a buffer or the decoder's retained copy of an input, every check still passes. The receiver now exposes KeptBytes. It adds up the capacities of the partial frame, the queued packets and the input, plus the decoder's InputBytesHeld.

I'm adding one equality check, HeldBytes == KeptBytes, next to the existing per-receiver checks. I'm not deriving a figure from PartialBytes and the QueuedFrames sizes, because those are sizes, not allocated capacities. KeptBytes is only valid between decode steps. I need to confirm the harness runs those steps itself at this point and not on a thread. I'm also updating the header comment to state the new property.